When I edit a page and another program (or a second copy of this editor) has changed the same file in the meantime, saving just refuses until I press F5, and F5 throws my edit away. I want to be asked instead: keep my edit and write it over the other change, take the file as it now is, or decide later while my edit stays on the page. Also, a load that fails partway should not quietly forget that I had an unsaved edit. Losing either person's work without asking is the problem.

Today, when FinishSave's close reports ChangedElsewhere and IsPending says the user has an edit that differs from what the page last read or wrote, the guard calls Refuse with "it was changed on disk after the page read it" and returns Refused. That refusal sticks until the next load, and the only load that clears it is F5, which replaces the controls and so loses the edit. Separately, LoadBegins clears userEdited_. The comment there says any edit is given up because the controls are about to be replaced. But a load can fail before it replaces anything, and the edit then sits on the page untracked, so nothing saves it or asks about it.

I add a Conflict outcome for the case "changed elsewhere, edit pending" and let the caller put the choice to the user. When there is no pending edit, the outcome stays ChangedOnDisk and the page simply shows the file. MeetChangeOnDisk holds that branching. It also stores the bytes it found on disk, read again through ContentOnDisk only in this rare case, in conflictingContent_. KeepEditOverChange sets heldContent_ to exactly those bytes. The next save then writes only if the file still holds what the conflicting save met. A third change in between produces a fresh Conflict rather than being overwritten blind. That is why I don't simply skip the on-disk check once after "keep". DropEdit just clears userEdited_, and the caller then loads the file as it is.

The third answer is decide later. DecideLater sets decidesLater_ and a refusal message saying the file was not saved, that the edit stays on the page, that the user is asked again before the page shows another file or the window closes, and that F5 loads the file as it now is. While the flag is set, MeetChangeOnDisk returns Refused without asking, so every background trigger doesn't pop a box. AskAgain clears the flag, so the main form can ask again before replacing the page or closing the window. LoadBegins and Holds both clear decidesLater_. Holds still clears userEdited_, because once a load completes the controls really are new. LoadBegins stops clearing userEdited_, so a load that fails early leaves the edit pending. HoldsAsOnDisk goes away; its callers probably need rework around the new outcome and still need a look.

The main form has to follow. SavePendingPersonality and SavePendingChat return the SaveOutcome instead of a bool, and SavedUnderGuard treats a handler failure as Refused. SavePendingEdits becomes a check, MayReplacePages, over the pages a load replaces. It returns false when the user keeps an edit, and then the load must not run. The close question generalises into one that takes the question and the answer button. An EditFate names what became of each page's edit. GuardOf, CaptionOf and LoadPage let that logic run over any page, not just the shown one.

Tests should pin several things down. Conflict arises only with a pending edit; without one the result is ChangedOnDisk. After KeepEditOverChange the next save writes when the file still holds the conflicting bytes, and conflicts again when the file changed once more. After DecideLater, saves return Refused quietly and the refusal message is set, and AskAgain brings Conflict back. A new LoadBegins keeps HasUserEdits true, Holds clears it, and both clear the decide-later state. The case where the file vanished, with an empty optional on disk, deserves a case too.